Landmark files that people save from R or a spreadsheet often fail with the command-line tool or are read wrongly. Examples are semicolon-separated files with decimal commas, files with NA for unmeasured landmarks, R's write.csv output with quoted row names, old Mac line ends, a byte-order mark, y columns before x, and a stray blank line. Such files should be read with the right specimen and landmark counts. Anything skipped should get a warning on standard error. Files that cannot be landmark data, such as long-format tables, extra non-coordinate columns or UTF-16 text, should be refused with a message that names the file and says what to fix.

Format detection looks only at the first lines of a file. Today `firstLines` splits on every LF and every lone CR and folds CRLF into one break. `isTableRow` then calls a line a table row if it holds a semicolon or any word that does not parse as a number. So a row that starts with NA counts as a header or an ID column, and the data after it is probably misread. A first field in quotes, which R's write.csv produces, starts with the same quote as an NTS comment, so such a file can probably be taken for NTS. A leading byte-order mark makes the first word fail to parse as a number, which also tips detection.

I don't want to keep adding special cases to `isTableRow`, so I will split it into questions that can be asked separately. `isRowOfNumbers` accepts NA and NaN, in any case, next to numbers. `hasDelimiter` looks for a comma, semicolon or tab outside quotes. `opensWithQuotedField` tells R's `"id",` from an NTS comment by checking that the quote closes before a delimiter, and it steps over doubled quotes inside the field. `ntsParameterLineFollows` confirms NTS by skipping comments and blank lines. Line splitting moves to `lineendof`, so the detector splits at the file's own line end and treats the other character as a blank within a line. The aim is probably that the detector and the reader agree on lines; the readers still need a look to confirm they use the same helper. BOM stripping goes through `withoutbom`.

There are edge cases. The crlast file ends its lines with CR and has a single LF at the very end, so the line end must be judged from the text as a whole. In rwrite.csv the row name "a, 1" contains a comma inside quotes, and `b "2"` contains doubled quotes. In semicolons.csv, decimal commas sit inside semicolon fields, so the comma cannot be taken as the delimiter there. When NA rows are dropped with `--missing drop-specimens`, the count left must reflect that. A blank line partway through must stop reading with a warning, not an error. It should use the right singular or plural, "the line after it" or "the 2 lines after it". Long tables (specimen, landmark, x, y), a non-coordinate column such as "sex", and UTF-16 text each need their own refusal message, not the generic one.

Other parts also need a look: the readers themselves, the missing-landmark handling, and the reader for `--x` lists. A list ended early by a blank line should warn in the same way, beside the "has 2 values for 3 specimens" error that the short list then causes. Otherwise the count mismatch is hard to explain.

The test runs `info` through the CLI on each file. For files that are read, it pins exit status 0 and a summary containing "has N specimens \nwith K landmarks". It also pins standard error: either empty, or holding the exact warning followed by a newline. That keeps "left out 1 specimen with missing landmarks (2 remain): \"1\"" and the blank-line message exact. For refused files it pins status 2. It checks that the error begins with "tarvolin-cli: " followed by the path and that it contains the specific message. The UTF-16 case has to be built with an explicit length because of its embedded NULs.

Finally, `standardize` is run with an `--x` file holding a blank line. That pins both the "line 3 is blank: the line after it was not read" warning and the count error that follows it.